A frame loop that sleeps for the timer synchroniser's reported sleep time stops sleeping once it keeps pace: a due step's frame time is about one whole period, so the sleep comes out near zero and the loop spins. Loops need a way to ask how many milliseconds remain until the next update is due, so that they can sleep between frames and still run about one frame per step.

Today `CTimerSync::GetSleepTime` takes `m_fSecPerFrame` minus `m_fFrameTime`, converts it to milliseconds, truncates, and clamps it to 0 and `UINT32_MAX`. The frame time it uses is the time of the last step, not the time still owed. So a loop that keeps pace sees roughly one full period per step and sleeps about 0 ms, and the usage comment in the header recommends exactly that pattern. The number the loop really needs comes from the lag: the next `Update` is due once the accounted time makes `m_fLag` positive, which is after more than -lag seconds. I'll add `GetTimeToNextStep`, computed from -`m_fLag` and rounded up with `std::ceil`. Truncating would wake the loop a fraction of a millisecond early, and it would then spin. I'll move the clamping and conversion into a `ToMilliseconds` helper that both getters share, with `GetSleepTime` keeping `std::trunc`. I'll also update the header's usage example and add a note explaining why it sleeps by the new getter.

Edge cases: a fresh synchroniser, or one running behind with lag at or above zero, returns 0. The tests should pin exact values: 0 at the start, 12 after a 0.005 s update (lag -0.011666668), 1 after a further 0.011 s, and 0 after 0.1 s. A second test simulates a loop that works 1 ms and then sleeps the reported time for one simulated second. It expects 58 to 61 steps and no more than two frames beyond the step count.